Building a report line is slower than it should be. Each line typically starts from a temporary `Items()`, and that temporary pays to clear and set up all of its inline room, both the item slots and the text buffer, even when the line holds only a few items. I want the cost of making and filling an `Items` to depend on what is actually added, with the written output exactly as it is today.

Today `Items` has `Items() = default`. Because that constructor is not user-provided, writing `Items()` value-initializes the object, which zero-fills the whole thing, including `inline_items_` and `inline_text_`. On top of that, `inline_items_` is a `std::array<records::OutItem, kInlineItems>`, so every slot is default-constructed even if it is never used. `OutItem` is a variant, since callers use `get_if` on it. Writing an empty `{}` body removes the zero-fill, but on its own it leaves the array constructing every slot. So I also want the inline items held as raw storage aligned for `OutItem`, with each item built in place by `std::construct_at` when it is added and reached through a `std::launder`ed pointer. A `static_assert` that `OutItem` is trivially copyable and trivially destructible backs up the claim that nothing needs destroying, and that copying through `Append` stays correct.

Every reader of the old array must switch to the accessor. That covers the `OutItems` conversion, which reads only `count_` items. It also covers `AddMore`, which copies all `kInlineItems` slots, but only once they are all filled. I will also make `Room`'s inline fast path inline and leave the heap case in an out-of-line `MoreRoom`. In `Text`, when `count_ + count` fits inline, the items can be built directly with no per-item branch. Otherwise it falls back to `Add`, so a batch that crosses the inline limit still spills correctly. Tests should confirm the output is unchanged for few items, for exactly `kInlineItems`, for a `Text` batch crossing the boundary, and for zero width or zero count.